The touch-friendly line lists are configured twice, separately. The main screen's order lines and totals tables and the grids on the order-adding form each repeat the same setup: fingertip-height rows, long names wrapped rather than cut, whole-row single selection, no editing, no keyboard focus, a stretching first column. Because each copy is maintained on its own, a fix to one can be missed in the other, and the lists will slowly stop behaving alike. I want a single shared definition of how such a list looks and behaves, so that every touch list in the program stays the same.

Today the main screen has its own `lineList` helper in an anonymous namespace. It builds a `QTableWidget` with zero rows and one column per header, sets the object name and header labels, and turns off edit triggers. It selects whole rows, one at a time, turns on word wrap and sets `Qt::NoFocus`. It hides the vertical header and gives it a minimum and default section size of 40. It sizes columns to their contents with column 0 stretched, and switches the horizontal scrollbar off. `buildPanel` uses it for `grdSatirlar` and `grdToplam`. The order-adding form's `grid` helper repeats every one of those calls, in a different order, and adds a stylesheet that enlarges the tick-box indicators.

The cause is plain duplication. I could leave `lineList` here and have the order form include it, but it has nothing to do with the main screen specifically. The shared piece belongs next to the touch button in the startup area, as a touch-table builder both forms call. The order form keeps its own `grid` as a thin layer that puts the indicator stylesheet on top of the shared table. Here the calls to `lineList` simply become calls to the shared builder, and the local helper goes away.

The shared builder has to reproduce every property exactly. Tests and other code find these tables by object name and expect them to start empty; the road tests check `grdSatirlar->rowCount()` against 0. Moving the code must not silently drop the 40-pixel rows, the hidden vertical header or the stretched first column. The order form's read-only cell helper is also moving out to the shared place. Whether the main screen builds its row items by hand, and could use it too, still needs a look. So does whether this file's `QHeaderView` and related includes are still needed once the helper is gone.

A test should pin the shared behaviour down on the real tables. Both main-screen grids should keep their names and column headers, with row height at least 40, the vertical header hidden, column 0 stretched, no focus, no edit triggers and single whole-row selection. The existing road tests that drive the main screen should keep passing unchanged.